Updating a big list in the GUI is slow in two places. When a new list is merged into the shown one, every shown row has its sort key built again from its label text, even though the list already keeps that row's key for its own sorting. When an update drops rows, each single removal asks the list widget for its row count again, and an update can remove thousands of rows one at a time. Merges and large removals should run faster, with the same row order and the same counts as today.

Today ListMerge::compareWithHead rebuilds a key for every shown label by calling sort->sortKey on it. That means reading the label and finding the sort column for each row, even though cGuiListHost already holds a key per entry (entry->sortKey, made by makeKeyOf and kept current through sortKeyStamp) for its own column sort. guiListSortKey already hands that key to NList, flipping high and low when sortReversed. cursor_destroy does MUIM_NList_Remove through changeRows, then calls refreshCount, which probably reads the count back from NList on every removal. The return value of the remove is thrown away because changeRows returns void.

For the merge I want the list to give out the cursor entry's key, through a new cursor_getSortKey on the cGuiList interface. It may only do so when the key is exactly what the sort object would build from the label. That holds only under SORT_BY_USER or SORT_BY_COLUMN, and only when the key was made from the column's own text. makeKeyOf strips the pen with columnText unless altColour is set, and a stripped text is not what fGuiListSortByColumn::sortKey reads from the label. So makeKeyOf will record in sortKeyOfLabelText whether the text it keyed is the unchanged column pointer. When that flag is false, or the sort kind differs, cursor_getSortKey returns false and the merge falls back to sort->sortKey. Reversal has to match on both sides. The flip now lives in fGuiListSortByColumn as reverseKey, so I will move it to the header as an inline reverseSortKey and use it in guiListSortKey, in cursor_getSortKey and in the sort class. That way the two paths cannot drift apart. cursor_getSortKey calls keyOf first, so a stale key is rebuilt before the flag is read.

For removal, changeRows will return the NList method's answer. In cursor_destroy, a nonzero answer from the remove means a row went, and I will just decrement entryCount. Otherwise I call refreshCount as before. I still need to check that MUIM_NList_Remove really answers nonzero exactly when it removed a row. If that is not so, the count drifts, so this needs a look. The fixSingleSelection call will now come after the count is updated, not before refreshCount. That seems fine, but I should confirm it does not read entryCount expecting the old value.

I chose not to have the merge itself cache keys by label pointer. The shownKeyOf pointer check already does that within a single call. The real saving is in skipping the label parse entirely, and only the host knows whether its stored key is valid for that purpose. Overriders of cGuiList that are not hosts probably need a default that returns false.

Tests should cover the following. A merge result under column sort and reversed column sort must match the result built from labels, including rows with altColour, where the stored key is used, and rows whose label carries its own pen, where the fallback must be used. A sort kind other than user or column must also take the fallback. Removing many rows one by one must leave entryCount equal to NList's own count, including when a remove fails.